Take journals and the files made from them are not always well-formed WAV. When a take holds an odd number of data bytes, for example 8-bit mono or 24-bit mono with an odd frame count, the journal never gets the pad byte that WAV needs after an odd-sized data chunk. Recovery and the saving of pending takes also assume the samples always start at one fixed offset. That is wrong when the header length depends on the format, and wrong for journals left by an older Quillar. Every journal and every recovered file should open correctly in any audio tool, and recovery must never take a pad byte for a sample.

Today `TakeJournal::flush` writes new samples at `kWavHeaderBytes + m_written`, then rewrites the header at offset 0 with `m_written` as the data count, and writes no pad byte. Recovery and `imageOf` in the pending-take code both take everything past `kWavHeaderBytes` as audio and trim it to whole frames. I want the data offset to come from `wavHeaderSize(m_info.bits)`, since the header length probably depends on the sample format. After the header, when `wavPadBytes(m_written)` is nonzero, I write a single zero pad byte. The next flush's data write lands on that same offset, so it simply overwrites the old pad.

The order matters. If I wrote the pad before the header and the process died in between, the old header would still describe a shorter count. The file would then end in a stray zero byte, and with a block align of 1 that byte would pass as a sample. Writing the pad only after the header has the odd count gives recovery a clean rule: if the header declares an odd count and the data region is exactly one byte longer, that last byte is the pad. If the process dies before the pad is written, the file is just one byte short of a valid WAV, and recovery still reads the samples correctly.

Recovery and `imageOf` both need this logic, so I put it in one place, `JournalAudioOf`, which returns an offset and a byte count. It takes the offset from the file's own header when `readWavLayout` reports Playable. Otherwise it falls back to `wavHeaderSize(info.bits)`; an older journal with a shorter header is covered by its own header. It returns nothing when the file does not reach past the offset or when `blockAlign()` is 0. It drops the pad byte as described, caps the count at `RecordBuffer::kMaxDataBytes`, and trims a torn last frame. The recovery `writeOut` function and `imageOf` then copy from that offset, write a fresh header, and append their own pad byte when the count is odd. `imageOf` also has to distinguish between a journal with no frames and one it cannot read right now, because only the second case should be tried again.

Tests should cover the following cases. An odd-length journal ends in a zero pad byte, and its header counts only the data. A file one byte longer than its odd declared count loses that byte on recovery, even at 8-bit mono. A journal with an older, shorter header is read from its own offset. A torn last frame is dropped. An unreadable header falls back to the format's header size.